Reading a large request body is slower than it needs to be. The collected string keeps growing and reallocating as chunks arrive, and each read pulls in only a small piece. Large uploads should be read with fewer copies and fewer reads, and the request's body limit must still hold.

Today `Request::read_body` starts with an empty `std::string` and appends whatever `body->read_some` returns, using a 16 KiB stack buffer. A multi-megabyte body therefore takes many small reads, and the string reallocates and copies each time it grows. The body source can now report the announced size through `expected_size()`, which on the connection probably comes from Content-Length. So I reserve that much up front. I cap the reservation at `body_limit` so a client cannot make us allocate a huge amount by announcing a large length. The comment should say that only address space is claimed and pages are touched as bytes arrive. With no announced length, for example a chunked body, nothing is reserved and the string grows as before.

I also raise the read buffer to 64 KiB. That matches what the connection can now deliver per read, since its buffer is given more room before the body is read. The limit check inside the loop remains the real guard. The reservation is only a hint and is never trusted as the actual length. Tests should cover three cases: a body shorter than its announced length, a body longer than `body_limit`, which must still be refused, and a body with no length.